The fuzz check for IPv6 address completion verifies one pass but never checks that completing an already-completed address leaves it unchanged. Without that, a second pass could quietly rewrite a valid address. The fuzzer should catch that, so repeated completion can be trusted to be stable.

Today `complete_and_check` runs the completion once on the original text. It checks where the zone falls and confirms the result passes `zelcups_common_check_ipv6_address` with zero separators and null outputs. Nothing feeds the completed string back through the completion with the same `old_separator` and `new_separator`. So a completion that is not idempotent would slip by. I add that second pass: copy `completed` with `fuzz_copy`, allowing one byte for the terminator plus `kSpare`, and set the NUL at `completed.size()`. Then I call the function again, require it to succeed, and require the result to equal `completed` byte for byte.

One edge case needs care. The zone search stops at the last "/", so an address that holds a slash may not hold still across passes. I skip the re-check when the span from `start` to `end` contains '/'. Allocating a fresh copy, rather than reusing `text`, keeps the first result intact for comparison.